The window tests have grown slow and repetitive. Nearly every test shows the main window and waits for it to be exposed with the same two lines. Some tests bring up a whole window only to check one small thing another test could check on the same window. Some of the window's end-to-end coverage is repeated across suites. I want the main-window tests trimmed so each behaviour is still pinned down once, in the place that suits it, with fewer window start-ups. A failed wait should fail the test instead of being ignored. Nothing the tests cover now should be lost.

Several frmMain tests show the window with w.window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&w.window)). This happens in the access-key test, in both halves of the title-bar close test, in the filter test, in the indicators test and in the layout loop. The window fixture is the natural owner of that step. I'd give it a shown() that shows the window and reports whether it was exposed, so each test reads ASSERT_TRUE(w.shown()). The column-move window test in the other suite then gets the same call, plus a finished() for the busy wait it now spells out as qWaitFor on !window.busy() with a 20000 ms limit. That limit moves into the fixture along with the wait.

TheIndicatorsFollowTheForm pays for a whole window to set two captions. The filter test already has a shown window with nothing on the labels. So I fold the indicator checks into the front of the filter test and rename it to say both things. Setting lblNumberLinesScanned to "13" and pnlLogPathToFile to a path does not touch the grid rows or the filter, so the filter assertions after it stay valid. While moving it I fix the wait. Today the result of qWaitFor is cast to void and then checked with a separate EXPECT_EQ on the text. Wrapping the wait itself in EXPECT_TRUE reports the timeout as the failure. The label follows at display rate, so the wait is needed. The path caption is still checked right away, as before.

The filter test also sets up the grid by hand. It declares a position of 0 and calls vsFlexGrid1_AfterMoveColumn(form, 0, position) so the grid arranges itself as it would after a real column event. That is a grid concern with an unclear entry point, and other grid tests probably need the same thing. I'd put it behind test::arrange in a shared grid fixture header, include that header here, and keep the call sites free of the made-up move.

The WindowMerge test drives the Merge button end to end. It needs the ban-folder fixture, which is why this file includes BanTestSupport.h at all. The column-move window test already clicks button 4 against a ban file on a BanFolderTest fixture. Once it uses the window fixture and calls setDatabasePath(db), the window-level merge path is exercised there. What WindowMerge adds is content: a forged ban line inside a player name, a row with no time stamp, lone CR line ends, a line of no known shape, and the exact report text. Before I drop it, I still need to check that the ban-merge tests below the window hold those cases. If they don't, the cases belong there and not in a window test. With it gone, the BanTestSupport include goes too.

The same tidying applies around it. The CLI suite's scan-file-after-column-move test builds a window, moves columns, saves and merges. That overlaps with what the scan file's own tests should own. The database backup test's consistency and permission checks can join BackupAndReset on the database it already opens, instead of sitting in a second namespace block.

After the change, the tests should pin down a few things. shown() must fail the test if the window never becomes exposed. The line-count label must reach "13" within the wait, or the test fails at that wait. The path caption must be read back unchanged. The filter must behave exactly as before on the arranged grid: Ctrl+F focuses txtFilter, and clearing the filter brings back the rows with an empty status message. The close test's quiet second window must still close without any message shown.